The path-shortening helper in this file is no longer wanted here. Truncated path display should stop being produced by this module, so the file keeps only the path-separator and related utilities. Any leftover callers must not break the build.

Right now `shortpath` walks back from the end of the string over up to `kShortPathChars` (70) code points. It treats UTF-8 continuation bytes, detected by `iscontinuationbyte`, as part of the preceding code point. If it reaches the start of the string it returns the path unchanged. Otherwise it returns "... " followed by the tail. The helper and its constant live in an anonymous namespace and are used only by `shortpath`. The task is to drop this shortening from the module, so all three go together. That leaves `ispathseparator` and the rest of `qm` untouched.

What else has to change is outside this file and needs checking. The `shortpath` declaration in the matching header probably has to go. Every caller needs a look: each should either show the full path or get truncation from wherever it now lives. Any tests that exercise `shortpath`, such as the 70-code-point boundary or multibyte tails, should be removed or moved too. A clean build confirms that no references remain.